In the Qt front end, there is no way to record a demo of a game. The user should be able to choose a file for the demo and have the next game recorded into it, as other command hosts presumably allow.

MainWindow implements CommandHost and already covers the simple host actions with one-line bodies: the nickname dialog, info dialogs and opening the home page. The "record demo" command needs a host hook that asks for a demo file and arms recording of the next game. So I am adding a pure virtual ShowRecordDemo to CommandHost with that comment, declaring it as an override in MainWindow, and making the Qt version a thin call to AskAndArmDemoRecording(g_, this) from shell/demo_playback_qt.h.

I am keeping the dialog and the arming logic in the shell helper rather than inlining a file dialog in MainWindow. That matches how ShowInfoDialog and ShowNicknameDialog delegate, and it keeps the window class thin. The helper takes the game state and the parent widget so the dialog is modal to the window. Any other CommandHost implementers, such as test fakes, now need the override too, and I still need to check for them. Tests should cover two things. First, the menu command dispatches to ShowRecordDemo. Second, cancelling the file prompt leaves recording unarmed.